A capture that loses samples still ends with the same exit status as a clean one, so scripts cannot tell that a recording has gaps. Runs should report lost samples through their exit status. They should also carry the module's version where it is known, and the raw recording path needs a way to see that a stop was requested.

The header today has exit codes for file, usage and device failures and for SIGINT and SIGTERM, but no code for a run that finishes with missing samples. RunContext holds only the simulated flag and the simulator's drop counter. The signal state stays private to the session code and is reached only through install_signal_handlers. The session now keeps a loss log, and a new raw-recording path needs to poll for a stop request from its data callback. So I expose pending_signal(), which returns the signal that asked the run to end, or 0, and leave the flag itself hidden. I also add EXIT_LOST = 4, placed between the device code and the signal codes.

The module version goes into RunContext as a string that stays empty when it is not known, so metadata writers can leave it out. The main program probably reads it from the module file. Tests should check that a run with losses exits with 4, and that pending_signal goes from 0 to the signal number after an interrupt.